A duplicate finder has no way to keep a folder's files out of selection and deletion. A user with a master collection wants to protect that folder from the row context menu. Its copies should show a lock and explain it in a tooltip. They should never be ticked, so deleting duplicates leaves them alone.

Today the scan object in this header builds the duplicate tree and sorts it, but it knows nothing about protected folders. Every duplicate row gets a check box when it is made, so any select-all or group tick can reach a master copy. I want the scan object to hold a pointer to the protected folders, which the main form owns as a setting. When a search ends and whenever that list changes, it should rebuild a check from the list. Each duplicate row inside a protected folder then loses its tick and its check box. Every other row gets its check box back. If nothing was protected before or after, the rows already have their boxes, so I skip the walk over the tree.

The check lives behind a unique_ptr with only a forward declaration, so the header stays light. ProtectedBy returns the covering folder only for duplicate rows that have no check box. That lets the list view's overlay and hint reuse it, and the single overlay enum becomes bit flags so link and lock can combine. A test should protect a folder from the menu and assert that its rows have no check box, and that the toolbar delete keeps them.